Sorting a report table treats some whole numbers as non-numbers. Unsigned short and unsigned long values, for example, do not compare numerically. Each module also keeps its own list of which Qt types count as numbers, dates or text, and the lists disagree. Reports should order values the same way grids and exports classify them.

Today `less` in the report code calls a local `isNumber`. That function accepts only Int, UInt, LongLong, ULongLong, Double, Float, Short and Long. Any other integer type, such as UShort or ULong, skips the numeric branch and falls through to `QVariant::compare`. Text gets `localeAwareCompare` only when both type ids are exactly QString. The table export, display formatting and xls writer each carried their own slightly different lists, so the same value could count as a number in one place and not in another. Rather than patching this list again, I'll use the shared value-kind classification the other modules now use. That means comparing `isNumberKind` on both sides, and `ValueKind::Text` on both sides for the locale-aware path.

One edge needs a look. A null QString used to count as text here, but it probably now classifies as Null. It would then go to `QVariant::compare` instead, and I must confirm that ordering is still sensible. Bool and char-like types may now land on the numeric side too, depending on how the shared classification treats them. A test should sort a column mixing ushort, int and double values numerically, sort strings locale-aware, and check that null cells keep a stable position.